Applying a UPS patch is slower than it needs to be. Before any output is written, the whole source file is read once just to check its CRC, so large files are read one extra full pass up front. The wanted behaviour is that the source check no longer holds up building the result. The reporting must not change: a wrong source file is still reported as a patch for another file, ahead of anything the patch says is wrong with itself. Patches made from the other version must still apply in reverse, including when both versions are the same size.

Today ApplyUpsTo reads the two sizes and the footer CRCs, then sums the whole source with CrcOfReader before doing anything else. It uses that sum and the sizes to decide direction. When the source matches the "to" side, it swaps the sizes and CRCs and marks the result Reversed. Only then does it check the target length, copy the source into Target, XOR in the hunks, and read the target back with CrcOfTarget. The first full read of the source blocks all output, and that is the cost I want to remove.

My plan is to start the source CRC on its own thread with std::async while the hunks are applied, and to collect the result afterwards. Direction has to be known before applying, because the output length depends on it. Usually the sizes alone settle it: the earlier check already rejects a source whose size matches neither side, so Reversed is simply FromSize != Size. When FromSize equals ToSize, that guess may be wrong, but UPS hunks are XOR runs, so the bytes come out the same in either direction. The only thing that changes is which CRC the source and result must carry. After the sum arrives, if the sizes are equal, the sum misses FromCrc and it hits ToCrc, I flip Reversed. Then I require the sum to equal the expected source CRC and the target CRC to equal the other one.

The catch is error ordering. Today a wrong file is caught before the hunks are parsed, so a garbage hunk stream never masks it. To keep that, I move the hunk loop into a helper, ApplyHunks, and wrap the call. On EPatchError I wait for the sum, and if the source matches neither acceptable CRC I throw EPatchForAnotherFile instead. The acceptable CRCs are the expected one for the chosen direction, or ToCrc when the sizes are equal. Otherwise I rethrow the original error. CheckTargetLength also moves ahead of the source read, using the size for the chosen direction, which gives the same value as before.

I considered folding the target CRC into the writing, as the BPS side does in Flush with its front-to-back output. Here, though, the copy goes through Target.CopySource and the hunks write at scattered positions, so a separate pass over the result is simpler. I keep CrcOfTarget for the result. Several things need a look. Source.Read is now called from two threads at once, by the CRC task and by CopySource, so the readers behind PatchSource have to tolerate that. The PatchSource comment should say so. The lambda captures Source by reference, which is fine because the future is always waited on, or is joined by its destructor, before ApplyUpsTo returns. Finally, a wrong source now leaves Target partly or fully written before the error, so I should check how callers discard the output on failure.

The BPS applier gets the same treatment, with its target CRC summed during Flush. PatchSource's comment changes to mention both.

Tests should pin down several cases. A wrong source of matching size, paired with a malformed hunk stream, should still report the other-file error. A malformed patch applied to the right file should report malformation. Reverse application should work both with differing sizes and with equal sizes, and should report Reversed correctly. A corrupted target CRC should still raise the target CRC error.